At present, feed and page sources are fixed when the program starts. A source added in the settings dialog gets no tab, table, bindings or fetches until a restart, and a removed source keeps being fetched. A new feed's first fetch should also record its older items as known rather than flooding the news with them. Sources added or removed in settings should take effect at once.

Right now NewsBoard sets up the schedule entry and fetch job for each source only in its constructor, and after that its source list is fixed. The panel builds tabs and bindings from that same list. So when a source is added to or removed from the registry, nothing reacts. I plan to move the per-source scheduling into a scheduleFetch helper. The constructor and a new addSource can both use it, and addSource ignores ids it already has. removeSource clears that source's error and timeout marks, its schedule entry, its table's rows, its known keys and its retry pause. Rows it already put in the all-news table stay, because the news was real.

For the first fetch, the worker's item record gets a "quiet" flag. A queued quiet item is passed to remember() for its source instead of AddNewsRow, so it becomes known without being shown. The panel has to listen to the registry's sourceAdded and sourceRemoved signals and build or drop each source's tab and bindings. A test should add a source through the settings dialog and check that it gets a tab and titles. It should also check that a removed source's table goes away and its all-news rows remain.